When a cancel stops the importance preparation partway, the preparer still returns a half-built evaluator. Callers can keep it, pass it on, or evaluate it later. Cancellation at preparation should show up as the Cancelled error right where preparation happens, so that an incomplete evaluator never reaches anyone.

Today `prepare_importance` always returns an `ImportanceEvaluator`. If `cancel` stops during preparation, the result is incomplete. The only guard is that `evaluate_importance` first checks `cancel.stopped` and returns `cancelled()`. That covers incomplete preparations only as long as the caller evaluates with the same Cancel, and only at evaluation time. The header comment spells this contract out, and it is fragile. The Python binding, for example, holds evaluators built with a Cancel that never stops, and other callers such as the probe preparation in `compute_lower_bounds` simply pass the evaluator on.

I'm changing the return type to `Result<ImportanceEvaluator>` and returning `cancelled()` once the preparation switch ends if `cancel.stopped` is set. The evaluator then no longer needs its own up-front check. The header comment should say Cancelled is the only error. Every caller has to unwrap the result: the weight-window builder, both `build_radial_grid` and `compute_lower_bounds` entry points, the probe path, and the binding, which can dereference directly because its Cancel never stops. I'm also retuning the work accounting alongside this: larger budgets, lookup units, bisection cost, and `PhotonTables::attenuation` no longer counting work. Tests should check that a hook stopping during preparation gives Cancelled from the preparer itself and that an uncancelled preparation evaluates as before.